The ID3v2 tag class can hold a list of frames, but it offers nothing at tag level. Callers cannot read or set the title, artist, album, genre, year, track, comments, lyrics, pictures, ratings, play counters, URLs or private data without walking the frame list themselves and knowing each version's frame identifiers. They also cannot write the tag back to a stream or file, or strip it. I want a complete tag-level interface that works the same way across ID3v2.2, 2.3 and 2.4, plus writing and removal that keep the audio intact. Without these, the class cannot be used to edit tags.

Right now the header declares TFrameList, the owning Frames member and a few free checks: ValidFrame, ValidTextFrame and WideFileExists. Under the class there are two section headings, one for frame lookup and tag-level accessors and one for writing and removal, but neither has anything beneath it. TFrameIDs also has only IDv2_UNKNOWN. Any caller who wants the title has to scan Frames by hand and pick "TT2", "TIT2" or some other identifier depending on the version. The frame kinds are being filled in elsewhere, as rows of ID3v2KnownFrames, and that gives me a key to look frames up by.

The main gap is version independence. The year alone lives in TYE, TYER or TDRC depending on the version. So the first thing I need is GetFrameIDString, which maps a kind to its identifier in the tag's major version and returns "" for any version other than 2 to 4. Every index lookup returns a 0-based position in Frames, or -1 for none, so callers get one convention throughout.

I could give each property its own lookup code, but I am choosing a small generic layer instead. It covers GetText/SetText and GetURL/SetURL by kind, described text frames keyed by language and description, pictures, popularimeter and private frames. The named properties such as Title, Artist and Composer then become one-line inline wrappers. All setters follow one rule. A found frame takes a non-empty value or is deleted by an empty one. A missing frame is created only for a non-empty value, using the tag's AlwaysWriteUnicode, CharCode and AutoCorrectCodepage. A kind that the version lacks changes nothing. Binary payloads go through platform::Stream. The GetAll* snapshots return non-owning pointers, so ownership stays in Frames. The cluster-size query is a replaceable std::function, which needs <functional>, so a test can fake a file system.

There are several edge cases to get right. "*" works as a wildcard for language, description and e-mail where a lookup allows it, and an empty language also matches any language. When setting, a language that is neither "*" nor 3 bytes long is taken as "eng". The year is padded to at least four digits, and anything outside 1 to 9999 deletes the year frame. For ratings and counters, -1 means keep the current value, other negatives count as 0, and ratings above 255 are taken modulo 256. SetPicture has its own rules for "*" and for a null or empty Source. When writing, a tag with no frames gets the title " ". A tag too large for the size field returns MP3ERR_SWrite with a notice, before anything is written. Padding is always between 1 and a whole cluster, and falls back to 2048 when the cluster size is unknown or not wanted.

Beyond this header, the accessors go in LiedTags_ID3v2Access.cpp and the writing code in LiedTags_ID3v2Write.cpp. DataSize returns fDataSize, so I still need to check that the private section declares it. AddFrame deliberately uses the frame defaults rather than the tag's settings, unlike the setters, and I will say so in its comment. SetCharCode and SetAutoCorrectCodepage have to update every frame the tag holds, not just the tag. DeleteFrame ignores any pointer the tag does not own. WideExtractFileDrive only yields a drive for "C:"-style paths and network shares; POSIX paths have no drive part and are resolved from the path itself.

Tests should pin down each part of the setter rule, including that a kind the version lacks changes nothing. They should check that "(17)" and "(17)Rock" both read as "Rock", and that "99" is stored as "0099". GetPaddingSize should be tested through SetClusterSizeQuery, checking that it returns the previous query and that an empty query restores the default. For writing, tests should cover the in-place path and the path that moves the audio through a scratch file. They should also confirm that RemoveFromStream leaves the tag object unchanged, and that an oversized tag leaves the stream untouched.